When a list is sorted by a column that no index serves, or grouped over a long result, its SQL statement can run for a long time. Meanwhile the application looks frozen. Windows are not redrawn, no wait cursor appears, and nothing tells the user the program is waiting on the database. We want such a statement to show the wait cursor and the text "Aguardando o banco de dados…" after a short moment. The windows should keep being drawn while it runs. The list must not claim it found nothing during the wait, and everything should clear when the rows arrive in the new order.

Today a sort on the list runs its statement synchronously on the GUI thread. `grid->sortBy` goes through the model's query, which for an unindexed ORDER BY over a large result keeps SQLite busy for a long time. No events are processed during that time, so nothing repaints and the cursor never changes. The grouped path in `open()` has the same problem through `loadGroups`. Moving the statement to a thread is awkward because the model shares the connection and reads rows lazily. Instead, while a statement runs I want to hook SQLite's progress callback on the connection's `sqlite3*` handle. Once the elapsed time passes a threshold, the callback raises the wait indicator and occasionally repaints the windows. User input stays queued until the statement ends.

Repainting from inside a statement is the risky part. A paint or a timer could ask the model for more rows, for example `fetchAbove`, and run a second statement on the same connection mid-step. So the model needs a busy flag. The fetch paths return early while it is set, and the grid can query it through `isBusy()`. The empty-list text also has to be held back, so the grid does not say "nothing found" while rows are still on their way. I still need to check how the grid decides to show that text during a repaint.

To test this deterministically I need a way to make every statement count as slow. That means a static setter for the threshold, which the test lowers to 0 and then puts back to 300. The test itself builds a grid over a recursive CTE of 300000 rows, ordered by CODIGO. Sorting by V, computed as x*7919 mod 100003, has no index to use, so the sort stays expensive. A zero-interval QTimer counts its ticks during the sort and records three more things: whether the override cursor is Qt::WaitCursor, whether a visible QLabel or a status bar message shows the wait text, and whether the grid ever shows its empty text.

After the sort the test checks several things. There was at least one tick, which proves the event loop ran during the statement. The wait cursor and the wait text were both seen. The empty text never appeared. No override cursor remains. The first rows come in the new order: CODIGO 100003 and 200006, both with V = 0, and then a row with V = 1. I need `QLabel`, `QStatusBar` and `QTimer` included for this.